The bookkeeping for the moments the store keeps to look back from is written out three times: when a file is held for retry, when a file is turned away, and when a look back begins. Each copy checks for an earlier moment, forgets the one it replaces and records the new one in its own way. The rule for when a failed file needs a moment is also repeated. A fix to one copy can easily miss the others and leave moments forgotten twice or never. The wanted outcome is one shared rule for all three paths, with behaviour unchanged.

Today `holdForRetry` and `turnAway` both test `roomFailed && modified && source != Source::scratchpad` and then, if there is no kept moment yet or `modified->seconds` is earlier, they forget the old moment, store the new one and insert it into `heldMoments_`. `lookBack` does the same dance for `lookMoment_` against `away.since`. In one branch it forgets `away.since`; in the other it forgets the old `lookMoment_` and takes over `away.since` without forgetting or reinserting it. So there are three copies of one rule: keep a moment that is one of `heldMoments_`, and let a new time replace it only when strictly earlier.

I will pull the condition into a static `keepsMoment` and keep the scratchpad comment with it. I will pull the replacement into `keepEarliest(kept, at)`, which returns when `kept` is already at or before `at`, and otherwise forgets the old moment, sets `kept` and inserts `at`. The two file paths then shrink to one call each. For `lookBack`, rather than keep a special form that hands the moment over, I will always forget `away.since` and then offer it to `keepEarliest(lookMoment_, ...)`. When it wins, it is inserted again. That is only equivalent if forgetting and inserting the same moment leaves `heldMoments_` as it was. This probably holds if `heldMoments_` counts each holder and `forgetMoment` only drops one entry, but I still need to read `forgetMoment` to confirm it has no other effect.

One small difference: in `turnAway`, `tellHeld` now runs whenever a moment is wanted, even if the existing one was already earlier. That is probably harmless, because it only reports the held state again. Both new helpers need declarations in the header, with a note that `kept` is always one of `heldMoments_` or empty.

Tests should pin down the following. A second failure with a later date keeps the earlier moment, and an earlier date replaces it with the old one forgotten. Scratchpad files and failures without a date keep no moment. After `lookBack`, `lookMoment_` is the earlier of the two and the other moment is no longer held. Tying dates keep the existing moment.